Planning each axis's intervals compares every interval against every shape, so the cost grows with intervals times shapes and large drawings with many shapes plan slowly. I want it to scale better while keeping the same cell sizes and error positions. The code and its tests should also follow the project's line-width formatting throughout.

Right now `PlanIntervals` builds each interval and then scans all of `detail_.shapes`. For each shape it computes `Bounds` and checks whether the interval lies inside that shape's extent and whether the shape's `cell` beats the current limit. Instead, I will build all the intervals first. Then, for each shape that has a `cell`, I will find the line indices of its two box edges with a `lower_bound` over `axis.lines` and update only the intervals between them. This works only if every shape edge is exactly one of the axis lines, which `CollectLines` probably ensures, but I still need to confirm that. The strict `<` together with shapes visited in order keeps the first shape on a tie, so `rule_at`, and the message positions built from it, do not change. The `fine` override moves into a final pass over the intervals.

The existing overflow tests that check positions such as "d.toml:16:8" should keep that behaviour pinned. The remaining edits reflow long calls and the `MakeFromText(WithHeader(...))` tests to the wider line limit, with no change in behaviour.